The Make section of the main window needs a working view. When a user opens Make, it should start on its Files tab. If they switch to another tab, leave for another section, and come back, Make should again open on Files and not keep whatever tab was left. This keeps each visit predictable. A main-window test should cover this behaviour.

Choosing a section through the window state puts that section's widget into the detail area, reached through window().detail()->content(). For Make, that content should now be a MakeView, built on the store, the dialogs and a MakeEnvironment. The wanted behaviour is that each visit shows a fresh view. The main-window wiring probably needs a look so that it builds a new MakeView each time the Make section is chosen, and does not cache one that would keep its tab. Building it fresh seems simpler than resetting the tab by hand on every section change. The view's own behaviour is tested in its own suite.

The test chooses AppSection::make and casts the content to MakeView. It asserts that makeTab() is MakeTab::files, then calls setMakeTab(MakeTab::slideshow) and goes to AppSection::show and back. The second MakeView found must again report files. A QPointer keeps the first view so that, if it is deleted when the section changes, the test does not hold a dangling pointer.